The library's public API mixes naming styles. Some members, such as `chunk_size` and `item_targets`, use snake_case, while the item and record reader/writer methods use camelCase: `readItem`, `writeItem`, `seekRecord`, `readRecord`, `startChunk`, `errorText`. The same holds for the `Vorzak` configuration helpers and the entropy coder calls. The API should use one consistent snake_case style, so callers no longer have to remember which convention each class follows. The tests exercise these APIs directly and need to use the new names: `read_item`, `write_item`, `seek_record`, `read_record`.

The reader and writer classes are the raw item readers and writers (`LASreadItemRaw_POINT14_LE`, `LASwriteItemRaw_POINT14_LE`, and the byte item reader), the compressed POINT14 and RGB14 items, and `LASrecordReader` and its writer. They currently expose camelCase methods: `readItem`, `writeItem`, `startChunk`, `readLayerSizes`, `writeLayerSizes`, `writeLayerBytes`, `seekRecord`, `readRecord`, `writeRecord`, `endChunk`, `verifyEnd`, `errorText`, `warningText`. The `Vorzak` configuration has `itemsForPointType`, `assignChunkSize` and `assignVersion`, the encoder has `putSymbol`, and there are factories `makeReadItemRaw` and `makeWriteItemRaw`. Data members such as `item_targets` and `chunk_size` already use snake_case, so the public surface is split between two conventions.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. A single rename keeps the surface small. This is a pure rename. Argument lists, return values and the `context` in/out parameter all stay as they are, so behaviour is unchanged. I am not changing local test helpers such as `loadRecord`, `storeRecord`, `closeChunk`, `makeRecords`, `layeredConfig` and `snapshot`. They are test-internal, not library API, although I am tidying the `chunkSize` parameter of `layeredConfig` to `chunk_size` while I am there.

Virtual methods need care. `read_item`, `write_item` and `start_chunk` are called through base pointers, for example a `unique_ptr<LASreadItemCompressed_POINT14_v3>` holding a v4 object. Every override in the class hierarchy has to be renamed together. If one is missed, it silently stops overriding, so v4 would fall back to v3 behaviour. Marking the overrides `override` lets the compiler catch that, and I should probably check that every derived item class carries it. Any internal callers inside the library and any example tools also need updating, and that still needs a look across the project.

The existing tests are the right check, because they pin down behaviour through the renamed calls. The POINT14 raw round-trip must still write back the 30 identical bytes. The byte item must advance the stream by exactly 3. The seek tests must land on records 37 and 3, and on the list of targets in the round-trip suite. The context-word test must keep handing the same values to later items in both v3 and v4. If all of these pass unchanged after the rename, the rename preserved behaviour.